The tests that check the kernels against the analysis code never feed in infinite values. Both the distance-correlation test and the Gower test run every shape only with no missing values and with 10% missing. Scores that are not numbers, of either sign, therefore go unchecked between the two. I want these tests to also run data that has both missing and infinite values, so that the kernels are shown to reproduce the analysis results, NaN sign included, and not only the finite ones.

Today `random_set` takes a single `missing` rate, and both `KernelsMatchAnalysis` tests loop over the values 0.0 and 0.1. The random-data generator now has an `infinite_rate`. It sets unranked values to +infinity, and from those come inf/inf and |inf − inf| scores, which are NaNs of opposite sign. The cross-check against the analysis code never asks for that. Other kernel tests already cover NaN ordering against the plain path. This file is the one place that compares with the analysis, and it is exactly where a difference in NaN sign or operand order would show up.

I could add a second loop over infinite rates. That would multiply the combinations, though, and infinities without missing values add little. So I am bundling the two rates into a small `Rates` struct and keeping a fixed `kRates` table with {0,0}, {0.1,0} and {0.1,0.1}. The first two are the old cases. The third adds infinities on top of missing values. `random_set` takes a `Rates` and sets both `missing_rate` and `infinite_rate` on the spec. The 33→3 type remapping and the seed/offset scheme stay as they are. The seed still goes up once per data set, so a third case per shape shifts the seeds that later shapes get. That is harmless, but the old data sets are no longer reproduced exactly.

Ranked types (2–5) never get infinities, because the generator skips them. So the new case exercises nominal, interval, circular and double-zero types. Whatever comparison the loop body makes has to treat NaNs as equal by bit pattern, and probably already does. I still need to look at that before trusting a pass. The tests should pin down that every matrix element matches the analysis bit for bit, with NaN sign included, under all three rate settings.